Drawing a model figure can be slow when the first placement of the lower panels loses something. Each remaining candidate place is then drawn as a full trial on a copy of the canvas, one after another, and most of the cores sit idle. I want these trials drawn in parallel on as many threads as the machine runs, while the figure comes out exactly as it does now: the same place chosen, the same early stopping once a place is good enough, and the same preference for earlier places when two are tied.

Today `tryPlaces` in `DrawModelFigure` walks the candidate `LowerPanel` places in order. For each one it copies `draw`, runs `DrawModelBody`, calls `LeaveOutCopiesOnOthers`, computes `Losses`, and keeps the trial if it ranks better than `fewest`. When `fewest` reaches zero overlaps plus zero notWhole (with mustGain) or zero notOnOneLine, it returns. Every trial is independent of the others except for two shared things: the `StripMemo`, which caches drawn strips and packings, and the canvas's text metrics, which every copy shares with `draw`.

I'll split the work in two: drawing and scoring trials, then choosing among them. Drawing goes into a helper that takes a span of places and returns, for each, the drawing (or nothing when `DrawModelBody` refuses), the upper strip and the `Lost`. Choosing stays in `tryPlaces` and runs in the original order, so a strict `<` on rank and `gainsOver` still favour the earlier place on ties. The `closeUp` check against `TextsCrossed(*drawn)` and the early return also stay there. To keep early stopping cheap, I draw the first place alone, because it often loses nothing. After that I draw batches of `hardware_concurrency` places, at least one, and check `enough()` before each batch and before each trial is taken. Some work past the stopping point gets wasted inside a batch, but the outcome stays the same.

There are two sharing problems to fix. First, `StripMemo::strips` needs a mutex around the lookup and the emplace. I won't hold the lock while `DrawModelGirder` runs, or the threads would be serialised. Two threads may then draw the same strip at the same time. That is harmless, since both get the same result and `emplace` keeps the first. The packings memo passed to `DrawModelGirder` is probably touched concurrently as well, so `PackingMemo` needs a look to confirm it is thread-safe or to give it its own lock. Second, measuring text is probably not thread-safe. Each worker gets a per-thread `ThreadTextMetrics` wrapper that forwards to `draw.metrics()` under a lock local to the batch. Each trial canvas is given that wrapper, and it is set back to `draw.metrics()` before the trial is handed out, because the wrapper dies with the thread. A related trap is a memo hit, which copies a stored `Canvas` that may carry another thread's metrics pointer. So `DrawStrip` saves the current metrics before assigning and restores them afterwards. `Canvas::metrics`/`setMetrics` and the new wrapper header have to exist; those belong in other files.

Threads are handled simply. Workers pull indices from an atomic counter, and the calling thread works too. If `std::thread` construction throws `system_error`, I stop spawning and let the threads already started finish the rest. Each thread's exception is captured into its own slot, all threads are joined, and then the first failure is rethrown. This way a throw never leaves a joinable thread behind. The thread count is capped by the number of places, so a batch of one spawns nothing.

I considered drawing all places at once, or using `std::async`. Drawing everything would throw away the early exit that makes the common case fast. `std::async` gives no control over the fallback when threads can't start. The atomic counter also balances uneven trial costs better than a fixed partition would.

Tests should check that the chosen place, the `drawn` canvas and `upperStrip` are identical with one thread and with many, including ties where a later place ranks equal to an earlier one. They should cover the case where the first place already satisfies `enough()`, a place for which `DrawModelBody` returns false, and a memo hit drawn in another thread followed by measuring text on the result. An exception thrown inside a trial should propagate without a hang.